The column layout of the output files is spelled out in several places that must agree by hand. The writers work out where each field starts by adding up widths. The readers keep their own width constants, and the print-file reader assumes all three table columns are as wide as the time column. The header writers pass bare widths and digit counts. If one column is resized, writer and reader can drift apart without any error. I want each file's fields and line lengths described once, and every writer and reader to take positions from that one description.

Today `write_listing_line` and `write_table_line` reserve a line length that is computed locally: `kListingLine` and `kTableLine` are sums of widths plus the CR LF. They then advance a pointer field by field, adding `kListingTime.width` or `kTableTime.width` and so on. `end_line` takes a pointer to wherever the last field stopped. The header helpers hand `WriteStatement` literal 12 and 3. On the read side, the print-file reader defines `kTableFieldWidth` as `kTableTime.width` and cuts the value and height columns at multiples of it. The listing reader has its own `kListingFieldWidth`. The height column has no layout of its own: it borrows `kTableValue` everywhere.

So the layout is stated in at least four ways, and they agree only by coincidence. If someone widens the table value column, the writer follows but the reader still slices at the time width. Every table line would then fail the length check, or the columns would be cut in the wrong places.

I want each field to know its own offset, width and digits. Each file's line length should be a named constant that sits next to those fields. Writers and readers then index the line by a field instead of doing arithmetic. I could keep the running pointer and just share the width constants, but the pointer is exactly where order and width get tangled together. With explicit offsets, each field is placed independently. Small helpers, `put_fixed` and `put_exponent`, write at `line + field.offset`, and readers cut with `field_text`. The height column gets its own layout, `kTableHeight`, so that it can differ from the value column later. `WriteStatement` should take a layout directly, which removes the loose 12 and 3 and the width/digits pairs in the cycle, wave and header writers.

A few edge cases need care. `end_line` now takes the line and the text length, and writes CR LF at that index. The buffer reserved from `lines.begin` and the count given to `lines.end` must both be the line length plus `kLineEnd`, or the line end lands outside the reservation. The overflow flag must still be ORed across every field. The header reader cuts the value with the count layout for every header kind. That only works if the fixed and exponent header fields share its offset and width, so I need to check that they do. The listing reader should keep trimming blanks only for the displayed time text, not for the text it parses.

Other places follow from this. The print-file and listing readers switch to the shared line lengths and `field_text`. The header, cycle and wave writers pass layouts. The round-trip check builds heights with `kTableHeight` and reads the count width through `kHeaderCount.width`. A test should write listing and table lines and read them back with the readers. It should check that each line's length equals the declared length plus CR LF, and that every field's offset plus width stays within the line. It should also check that out-of-range values still raise the overflow flag.